When a problem file holds numbers with more precision than the input boxes display (for example 0.1 + 0.2, one third, very large whole numbers, the smallest or largest doubles), opening the department or move boxes and pressing OK quietly changes those values. The boxes should show each location and move count so that accepting them unchanged stores exactly the value the problem already held.

As I understand the current formatting, the department boxes (DepartmentRowTexts) and the move boxes (MoveText) probably render values with about 15 significant digits. That is enough for anything a person types, but not for every double a file can carry. So when the user just presses OK, AcceptDepartments and StoreMoves parse the rounded text back and overwrite DeptX, DeptY and the move counts with nearby but different values. Because this happens without any visible edit, it is a silent loss of data. I want the texts to round-trip exactly. Always printing 17 digits would do that, but it would turn an ordinary 0.1 into 0.10000000000000001 in front of the user. So I prefer the shortest text that parses back to the same double, which keeps typical values readable. I still need to check that the box parser accepts whatever that formatter produces, especially exponent forms for 1.7976931348623157e308 and for the subnormal 4.9406564584124654e-324.

The test should place awkward values in both a department's coordinates and both move directions. It should fill the rows from the texts the boxes display, accept them through the normal OK path, and require exact equality. It should cover 0.1 + 0.2, 1/3, 123456789012345678, the smallest subnormal, and the largest finite double. It also needs to print the offending text when an equality check fails.